The open and save dialogs start in the program's own folder whenever no last-save folder is remembered. On an installed copy that folder is usually read-only, so teachers are dropped somewhere they cannot save. The dialogs should start in a usable folder, falling back to the user's Documents.

Right now `lastSaveDir` reads `SettingsKey::lastSaveDir` and falls back to `m_context.application_path`, and it returns that path whether or not it exists, is a folder, or can be written to. When there are no settings at all, it returns the program path directly. For an installed build that path is likely read-only, so the first save dialog opens in a place the teacher cannot use. I want to choose the folder in one testable rule in `ScnsRules`, taking the remembered folder, the program folder and a documents folder. The caller gets documents from `QStandardPaths::DocumentsLocation` and uses `QDir::homePath()` when that is empty. Keeping the rule free of `QSettings` and `QStandardPaths` means it can be tested with plain strings.

The tests should pin the order of preference. A remembered folder wins even when the program folder is also given. With nothing remembered, a writable program folder is used. When the program path is missing, for example a path below a regular file, or when it is a file and not a folder, the result is the documents folder. A temporary directory with one fixture file covers these cases.